The test that runs the e2e program in separate pid namespaces calls a hard-coded unshare path. On a machine without that tool, the probe run fails in an unclear way, or the test is skipped with a misleading message about pid namespaces not being allowed. The test should say plainly that it is skipping because the unshare tool is missing, so that people reading the results know what is actually wrong.

Right now RunsOfOtherPidNamespacesNeverShareTheDirectory first probes with "/usr/bin/unshare -pf /bin/true". It skips only when probe.status is nonzero, and the skip message blames the machine for refusing pid namespaces. If the binary is absent, the probe still fails, but the reason given is wrong. Depending on how testing::run_program handles a missing executable, it may not even come back with a clean status. The path is also written out again inside each async lambda, so the two uses can drift apart.

I'll put the path in one fs::path variable. Before probing, I'll check fs::exists on it and call GTEST_SKIP with a message saying the unshare tool is not there. The existing status probe stays as the second gate. A missing tool and forbidden namespaces are separate causes, and each should get its own message. The lambdas will capture the path by reference instead of repeating the literal. That is fine because every future is collected within the test body, while the local variable is still alive. A test of this should check that a machine without unshare reports the new skip reason, and that machines with it behave as before.